When a multi-page TIFF stack written in the non-OME, ImageJ-style form is opened in ImageJ, the pictures come out wrong: only the first page is read correctly. ImageJ should read every page of the stack correctly, while the frame count, frame interval and other settings are kept.

In the non-OME branch, FirstPageDescription builds an ImageJ description holding "ImageJ=1.11a", "images=" and "frames=" (both set to the page count), finterval, unit and loop, followed by each setting prefixed with "pandry_". The "images=" key is the cause. When ImageJ sees it, it probably reads only the first page's IFD and assumes the remaining pictures sit contiguously after the first one. Libtiff places a directory between pages, so every page after the first is read from the wrong bytes.

I drop "images=" and keep "frames=". Without it, ImageJ probably falls back to walking each page's directory, which matches how libtiff lays out the file. Rewriting the file to store the pixel data contiguously would mean fighting libtiff's layout, so that path is much heavier. I rewrite the comment to explain why the key is left out, so nobody adds it back. A test should check that the description has no "images=" line and still carries frames, finterval and the pandry_ settings, and, if possible, that a reader walking every directory gets back each page's pixels.